Importing a session from the CLI's auth.json can leave the app with a session it cannot load on the next start. An expiry past the year 9999 (or before year 1) gets saved in a form the session file does not read back. Tokens larger than the session file accepts get imported anyway. A huge auth.json is read whole on the main thread and freezes the window. Far-off expiries should be kept as the nearest date the session file can hold. Oversized files and oversized tokens should be refused with a clear message.

Today `expiry` handles the two forms of `expires_at` differently. A string goes through `parseInternetDate` and is taken as it comes back. That means an offset such as `9999-12-31T23:59:59-01:00` lands in year 10000 in UTC. The writer then formats it into something the reader refuses. A number of seconds above 253402300799 in absolute value is thrown away for the fallback of `now` plus `kDefaultSessionSeconds`. That silently shortens a long-lived session. The string parser is now tightening to refuse anything outside year 1 through the last second of 9999, so that what the writer cannot write back is not read either. That is right for the session file, but it is wrong for import. A refused date here would also drop to the fallback.

So for import I want the out-of-range date clamped, not refused. I'll call `parseInternetDate` with `OutOfRange::clamp` for strings. For numbers I'll keep only the non-finite check and clamp the seconds between `earliestInternetDate()` and `latestInternetDate()` before converting to milliseconds. Both bounds times 1000 fit easily in a qint64, so clamping first avoids overflow in `llround`. I still pass the result through `clampToInternetDates`, even though rounding a fractional second near the top cannot step past the last second. This needs `<algorithm>` for `std::clamp`. NaN and infinity still take the fallback, since they say nothing about a date.

The file read uses `readAll`, and this runs on the main thread. I'll read at most `kFileLimitBytes + 1` bytes. If more than the limit comes back, the file is too large and I report "The file is larger than 256 KB" through the same "Could not read" path as other read errors. A real I/O error still takes priority. For tokens, the session decoder now rejects tokens over 64 KB. An import that accepted one would write a session that fails to load. After the empty-token check I'll test both the access token and any refresh token with `tokenFits` and fail with `invalidQirvCLIAuth`. I'll read `refresh_token` once and reuse it when filling the session rather than fetching it twice.

Tests should pin these cases:
- A string expiry with an offset that crosses into year 10000 imports as 9999-12-31T23:59:59Z, not as the fallback.
- A numeric expiry far past 9999 or far before year 1 comes back as the corresponding bound.
- A fractional value near the top stays at or below the last second.
- NaN or infinity still gives the fallback.
- An auth.json just over the size limit fails with the size message, and one at the limit reads.
- An access or refresh token over 64 KB is refused.
- An imported session with a far expiry survives an encode and decode round trip.